When a product card is saved with something in the cost field that is not a number (for example text pasted in, or the field never left before pressing Salva), the card is stored with cost and value reset, which is expected. But the stock is also stored as 0, with no message. A user can lose the stock figure for an article without noticing. Saving should still reset the cost and the value, but keep the stock that was on the card. The tests should also cover what happens, and what the user is told, when price or cost are not numbers.

In cmdSalvaClick, after the checks on the fields, the save runs btnCalcolaClick and then btnValoreClick, and only then opens the archive and writes the record. The value calculation works from cost and stock. When the cost does not parse, it clears things, and the card ends up stored with the stock as 0. The stock was checked earlier in the same handler, so at that point it is a good number, and losing it is a side effect of a cost problem. Nothing tells the user.

I could change btnValoreClick so it leaves the stock alone on a bad cost. But that handler is also the Valore button's own action. I'd rather not change what the button does on its own without checking who relies on it. The narrower fix is in cmdSalvaClick. I read txtGiacenza's text just before btnValoreClick and put it back right after. Cost and value still come out reset, as they do today, and the stock survives. Since the stock has already been validated above, restoring the exact text is safe to store, and the card then shows what was stored. I'll add a short comment there so nobody later removes the apparently redundant setText.

The Calcola step has a related case. Letters in the price make btnCalcolaClick show its own warning ("Attenzione: valori non validi." and the request to enter price and VAT rate correctly before pressing Calcola). The save then carries on and stores Prezzo as 0,00. That is how it behaves now, and I only want to pin it down in the tests, not change it.

The tests live in saveNormalises, which is data-driven. Each row sets one field and then clicks cmdSalva. It checks that the last message is kInserted and that the stored field has the expected text. I'll add a warning column. The test will assert the message count: one message (the insertion) when no warning is expected, and two when one is. When a warning is expected, the first shown message must be Kind::Warning with exactly that text. Every existing row gets an empty warning, which also pins down that none of those saves raises an extra dialog. That is a stronger check than before, so all the existing rows need updating.

I'll add three new rows. "abc" in txtPrezzo stores Prezzo as 0,00 and expects the Calcola warning. "abc" in txtCosto stores Valore as 0,00 with no warning, so the reset of the value is still covered. "1.5" in txtCosto checks that Giacenza stays 4. That is the fixture's stock, the same one that gives 10,00 for a cost of 2,50. I use "1.5" because the decimal comma is the expected form, so the dot form is probably rejected as a number. That is exactly the paste-style input the fix targets. If it turns out to parse, the row would not test the fix, so I need to confirm that before relying on it.

A few edge cases remain. An empty value or stock already has rows (empty value, empty stock). Those must keep their results, and restoring the stock text must not change them. A negative stock is kept as typed, and the "negative stock" row still expects Valore -7,50.